Error messages are built differently all over the app. Some are critical boxes with an object name, some have none, and some use the static QMessageBox::critical. The shortcut-save failure box should match the other error boxes, so that users see one style and tests can find it reliably.

In OfferShortcut, when the shortcut cannot be saved, I build a critical QMessageBox by hand. It has the title "Fehler...", an Ok button and the owner as parent. The text is a fixed message followed by the file path and the reason. I set the object name "ShortcutError" and run exec(). The same few lines are repeated across the project in slightly different forms. Form3 sets no object name. The sync presenter and the new-folder code use QMessageBox::critical, where no name can be set at all. I am moving every one of these onto one shared helper in the kit folder that takes the owner, the text and an optional object name.

Here I have to keep "ShortcutError" and not let it fall back to the default, because tests probably look up that box by name. The message text stays exactly as it is. The QMessageBox include in this file may not be needed anymore, but QCoreApplication is still used. A test should trigger a failed save and check that a box appears with the right name, title and text.